The currency text code and the money layout code each keep their own copy of the same helpers: the half-away-from-zero rounding of a Currency to the shown decimals, and the table-driven writing of decimal digits two at a time. The copies can drift apart, and if they did, an amount laid out through the fast money layout path could round or print differently from the plain currency text. I want one shared definition of "how a currency amount is rounded for display" and of "how digits are written," used by both places, so that the two outputs cannot disagree.

Today appendCurrencyText clamps settings.currencyDecimals to 0 through 4. It then switches on that value to call a file-local roundedQuotient with divisors of 10'000, 1'000, 100 or 10. It writes the magnitude with a local writeDigitsBackwards, which uses a local digitPairs table. The money layout file defines the same roundedQuotient, its own digitPairs table and a putPair helper. In MoneyLayout::text it has what is probably the same switch on decimals_. Both rounding helpers compute the same thing: a truncating quotient, then one step up when twice the remainder reaches the divisor, or one step down when it reaches minus the divisor.

The rounding belongs with Currency itself, so I plan to move it into the currency header as a constexpr shownUnits(amount, decimals). The template goes into a detail namespace. Any decimals value outside 0 to 3 falls to the default and returns the raw units. That matches the old switch, where 4 fell through unchanged. Callers still clamp first. The digit writing goes into a small decimal_digits header under a digits namespace. It holds putPair for one two-digit pair and putBackwards for a whole unsigned value. Each returns the new start of the text. I prefer this to having number_text export its helpers for money_layout. The digit table has nothing to do with number text, and a neutral header keeps the dependency one-way.

In money_layout, writeDigits gets simpler. The ungrouped branch and the tail of the grouped three-digit branch both had their own code, writing pairs and a final single digit. Now both call digits::putBackwards. The tail of the grouped branch used to special-case a remainder of 100 or more, writing one pair and then one digit. putBackwards yields the same characters for any value under 1000, so the output does not change. putBackwards must be a template over the unsigned type, or at least take a std::uint64_t, because writeDigits is templated on Unsigned. I still need to check which integer widths reach it. MoneyLayout::text should call shownUnits instead of its own switch.

For edge cases, putBackwards must write a single "0" for zero. appendCurrencyText depends on that and then pads with zeros until the text is longer than fractionDigits. Negative halves such as -1.2350 must round to -124 with two decimals. The magnitude of the most negative int64 relies on unsigned negation, which is unchanged.

Tests should cover these points. shownUnits should round exact halves away from zero in both signs, for each of 0 to 4 decimals, and a static_assert can check this since it is constexpr. Currency text and money layout text should agree on the same amounts and settings. That includes zero, values just under and over each group boundary, and large magnitudes.